Importing an STL mesh currently discards the open document when the import fails or when the user cancels at the unit question. The user is left with an empty "Untitled" document, and the file path and undo history are gone. A failed or cancelled mesh import should instead leave the open document exactly as it was, which is how the other imports already behave.

Today Kubrix::ImportSTL asks MaybeSave and switches to view mode, then calls VoxObj.ImportSTL. That call clears the document before it reads the mesh. If it returns false and the structure is no longer allocated, the code calls VoxObj.New() and DocumentReplaced("Untitled"). So an unreadable file, or a Cancel at the unit prompt, throws away the voxels, the FileName and the window title. My fix is to copy the CVX_Object and the FileName before the import. On the failure path I assign the copy back through the base-class reference and call UpdateAllWins. This restores the previous document rather than making a new one. Doing it in the caller avoids reworking VoxObj.ImportSTL's early clearing, which other code probably relies on. Because the restore does not touch the undo stack, the history should survive.

The test needs two cases. One is a junk file that fails to parse, written as "solid nothing here" with a .stl name. The other is a real box mesh where the unit question is answered Cancel. For each case I paint a voxel, mark the stack clean and set the path to kept.kbx. After triggering actionSTL_IN I check four things: the voxel is still 1, the path is still kept.kbx, the undo count is still 1, and ImportedMesh.Loaded is false. I also check that only one unit question is asked in total, which proves the junk file fails before the prompt.